When a label contains a character that the chosen font has no glyph for, the PDF quietly prints a box in its place and nobody is told. A mangled name or address can then go out on an envelope unnoticed. The labels summary should warn about such labels and list their input lines, the same way it already reports labels that are too long or have no barcode. That way the user can fix the data or pick a different font before printing.

Today `Layout::Ems` caches each code point's advance in `advances_` and asks `metrics_.Advance` only on a miss. It knows nothing about whether the font actually has the glyph, so `Fit` has no way to flag these labels. I mean to ask the metrics through a new `HasGlyph` on the FontMetrics interface. The Cairo backend can answer it by checking that its glyph lookup returns nonzero. Other implementations of the interface, test fakes included, probably need it too, and that still needs a look. I'd rather not add a second cache, so I'll store the missing-glyph bit as the sign of the cached advance: negative means missing. `Ems` then adds `std::fabs` of the cached value, which keeps widths unchanged. One catch is a zero advance, because its sign can't be read back with a `< 0` test. A zero-width missing glyph would slip through, which is probably rare enough to accept.

The new `HasEveryGlyph` runs `Ems` on each label field first so every code point is in the cache. It then decodes again and returns false on the first negative entry. It has to step through the text exactly as `Ems` does, so that bytes that fail to decode map to U+FFFD the same way. `Check` gets a `missingGlyphs` list, and the summary printer reports it as line numbers. A test should use fake metrics that lack one glyph. It should confirm that only the matching label line is reported and that `Ems` widths don't change.